The movers code in the physics library names its constants in a k-prefixed CamelCase style, for example kTickSeconds, kGravityPerTick, kJumpSpeed and kBlockedTolerance. The rest of the codebase, including the constant this one aliases, vexa_core::time::tick_seconds, uses snake_case. The walker/swimmer mover, the flyer, the boat and car movers, the shared movers header and PhysicsWorld's static constants should all switch to snake_case so the naming is consistent. Behaviour must stay exactly the same: every value, comparison and comment is kept. Only the names change.

The walking and swimming mover keeps a block of file-local constexpr floats in an anonymous namespace. They are the two swim thresholds (0.6 to start, 0.45 to keep swimming), the jump speed of 7.0, the mount turn floor and dead zone, the carried lift of 0.01, the submersion and depth shares, the surface band, the 1/6 smoothing, the idle rise, the settle gain, the blocked tolerance, and the entry share and fastest sink. It also uses kTickSeconds and kGravityPerTick from the shared movers header. All of these carry the k prefix, while the value kTickSeconds aliases is already called tick_seconds in vexa_core::time. Nothing is broken. The style is simply inconsistent, and because the header exports these names to every mover, I have to rename them everywhere in one go or the build fails.

In the header, kTickSeconds becomes tick_seconds and kGravityPerTick becomes gravity_per_tick. Both live in vexa_physics::movers. The name tick_seconds now matches vexa_core::time::tick_seconds, but they sit in different namespaces and the header qualifies the core one explicitly, so there is no clash. Movers bring the header in with using namespace vexa_physics::movers. I need to check that no mover also pulls in vexa_core::time unqualified, because that would make tick_seconds ambiguous. liquid_gravity inside the header uses both constants and keeps its name while its uses of them are renamed.

In this file I rename each local constant to describe what it is. kJumpSpeed becomes walker_jump_speed rather than plain jump_speed, because walk already declares a local const float jump_speed that picks between params.climb and the base speed. A constant with the same name would be shadowed, and the line would end up reading a variable while it is still being initialised. The others map directly: start_swimming, keep_swimming, mount_min_turn_rate, mount_turn_dead_zone, carried_lift, fully_submerged, swim_depth_share, surface_band, swim_smoothing, idle_diver_rise, settle_gain, blocked_tolerance, entry_speed_share and entry_fastest_sink. I also have to watch for collisions with locals in swim and walk, such as lift, submerged, target_depth and settle. None of them equals a new constant name, but "settle" and "settle_gain" sit close together, so I check each spot carefully.

The other movers change in the same way. The flyer's kBlockedTolerance becomes its own blocked_tolerance and it switches to tick_seconds. The boat's float and coast constants become float_share, float_gain, float_fastest, float_smoothing and coast_decay. The car now uses engine_drowns, and the car and boat both use bump_kept_speed, which are presumably declared in a shared header I still have to update. PhysicsWorld's kTimeStep and kGravity become time_step and gravity. Any call sites of those two, in the world's implementation and elsewhere, still need a search. The member name gravity could also shadow a local or parameter with the same name inside PhysicsWorld's methods, so I'll check that too.

A plain text replace is the obvious shortcut, but it is risky here. Some names cannot be translated mechanically, as with walker_jump_speed, and a blind kX to x rule could hit strings or unrelated identifiers. I'll do it by hand and let the compiler catch anything I miss.

No behaviour should change, so the existing mover tests are the check. Swim entry and exit across the 0.45/0.6 hysteresis, leaping at the surface versus swimming up inside the band, mount turning limits, the carried-platform lift and flyer blocking should all produce identical results tick for tick. A build plus the full physics test suite confirms that nothing still refers to the old names.